The scene-flow state (current scene, entry flag, play_running, shutdown_state and the rest) is still called "shell" state, both in its header and in its global. That name no longer fits what the state holds. The scenario tests should read it under the scene naming that the rest of the code is moving to.

The playthrough scenario test includes shell/shell_state.h. Its per-frame driver switches on g_shell.scene, waits for g_shell.scene_entry to be 1 on the title, gates the aimer on g_shell.play_running, and records the scene it lands in after the game as after. The state is being moved to scene/scene_state.h, and the global is becoming g_state. This test therefore has to follow, or it will not compile. I keep this a pure rename. Adding a compatibility alias for g_shell would be quieter, but it would leave two names for the same thing. The others moving in step (the game-scene tests, the damaged-content and soak scenarios, the stage-intro script scene) all switch to g_state directly, so this file should match them.

The logic stays exactly as it is: SCENE_TITLE with entry 1, the started flag, VK_UP then VK_RETURN, Escape to back out, and PressEvery(VK_RETURN, 250) before play. Whether this is right is settled by the test building and still completing its playthrough. I also still need to grep for any remaining g_shell or shell_state.h uses elsewhere.